Numbers in the vessel file should be written in one predictable form: the shortest plain decimal text that reads back to exactly the same double, always with at least one digit after the point and never in exponent notation. Readers such as Python scripts then see stable, readable text, and a write followed by a read returns every value unchanged.

I still need to check exactly how WriteVesselFile formats its doubles today. A fixed precision cannot meet this rule: too few digits loses values like 0.1 + 0.2, too many turns 0.1 into a long tail, and a general format switches to exponent form for large values such as 1e21. What I want is the shortest decimal that reads back to the same double, laid out in fixed notation, with ".0" appended when the text has no point. Shortest fixed output from std::to_chars gives this directly and does not depend on locale. Trying precisions one by one with snprintf until the value reads back would also work, but it is slower and the decimal separator can vary with the locale.

The edge cases I care about are whole numbers, which need the ".0"; zero; negatives; values like 1/3 that need many digits; 0.1 + 0.2, which needs all seventeen; and 1e21, which must come out as the full integer digits and not "1e+21". The test writes a vessel that sets both speed and deviation[15] to each value. It checks that the file has 21 lines, that the default length on line 1 reads "1.0", and that lines 4 and 20 match the expected text exactly. It then reads the file back and requires both fields to equal the original double.